The country dialog's placeholder line hands the size of `kDefaultSenderCountry`, an unsigned count, straight to `QString::fromUtf8`, which takes a signed length. This triggers a sign-conversion warning under strict compiler settings. The build should compile cleanly, with the placeholder text unchanged.

In `AskCountries`, the sender field's placeholder is built with `QString::fromUtf8(kDefaultSenderCountry.data(), kDefaultSenderCountry.size())`. `kDefaultSenderCountry` has `data()` and `size()`, so it is probably a string view, and its `size()` is unsigned. The length parameter of `fromUtf8` is `qsizetype`, which is signed. The implicit unsigned-to-signed conversion is what a sign-conversion warning flags, and with warnings treated as errors it would stop the build. A country name is tiny, so the value always fits and the cast cannot change behaviour.

I'll make the conversion explicit with `static_cast<qsizetype>` and split the call over two lines so it stays within the line length. I could avoid the length argument by building the string some other way, but keeping `data()` plus an explicit length holds up even if the view is not null-terminated. Other calls that pass a view's `size()` into Qt probably have the same warning and are worth a look. No new test is needed. What matters is that the placeholder text stays the same and the warning goes away.